Texts typed in the text dialog can hold control characters such as a tab. These go straight into the drawing's text value and break the single line it must stay on. Other CAD programs expect them in caret notation, so a tab should be written as "^I" and a caret itself as "^ ". A text holding a control character that has no such notation (DEL, U+0080 to U+009F) should be refused with a message. It should not be written broken. This should hold when adding a text, a dimension, or editing an existing text.

Today TextOfMemo splits the memo into lines, passes each line through EncodeUnicode, and joins the lines with "\P". A multi-line text is cut into chunks of 250 characters, with escapes kept whole. Any other control character passes through untouched. I plan to run each line through CaretEncoded before encoding. If HasControlCharacter still finds anything afterwards, that can only be DEL or a C1 control, and I return no chunks plus a controlCharacter flag. AddText turns that flag into InsertResult::ControlCharacter, so the caller can tell a refusal apart from NothingToWrite. Stripping those characters silently would be the other option, but it would change what the user typed without saying so.

Chunking must treat a caret and the character after it as one two-character piece, so a chunk never ends between "^" and "I". AddDimension draws its lines before the text, so it needs to ask TextOfMemo first. That is why SingleLineTexts moves into the header. ChangeText needs the same flag, and the double-click handler shows kMsgControlCharacter. Tests should cover tab, NUL, 0x1F, vertical tab and the caret itself. They should also cover DEL and U+0085 being refused in multi-line texts, and a caret pair falling at the 250-character edge.